Every window-level test class repeats the same fixture. Each one sets up isolated settings, builds a fresh PlotState, recorder and main form, and defines its own helpers to show the form, type and build a formula, find named children and send wheel events. Each also declares its own do-nothing graph-build host. The copies have drifted apart: some isolate settings and some do not, and some set the comma decimal separator and some do not. This is hard to maintain. The tests should share one common base fixture and one recording host, so that every window test starts the same way.

In this view test the class derives from QObject and carries its own QTemporaryDir for settings, a PlotState, the TForm1 and a UiRecorder. In initTestCase it turns on QStandardPaths test mode, points QSettings at the temporary directory and sets the application name. In init it clears the Kurvanto settings, resets the state and creates a fresh recorder and a form with a 1280×1024 screen. It then sets the locale separator to a comma. The class also defines child/image/edit lookups, showAndBuild (show, activate, wait for active, type, SpeedButton4Click, check GraphPresent) and a wheel helper. One test declares a local Quiet struct implementing BuildGraphHost with empty overrides.

The worksheet, TForm1 and export tests each repeat most of this with small differences. The worksheet test isolates settings and clears them, but it does not set a separator. The TForm1 test sets the separator but does not isolate settings. The export test does neither, and it resets the write-failure hook in cleanup. The TForm1 test also has its own NullHost. So the fix is one shared base, WindowTest, that is parameterized by screen size and an optional decimal separator. It owns state_, form_ and ui_ and the usual helpers: child, image, build, wheel, picture and showActive. A RecordingHost replaces the ad-hoc null hosts.

For this file I derive TestView from kurvanto::testing::WindowTest. Its constructor passes QSize(1280, 1024) and QLatin1Char(','), which keeps the current screen and separator. I remove the member fields and the initTestCase, init and cleanup slots, and I drop showAndBuild and wheel because the base should supply them. I keep mouse and the other view-specific helpers. I swap the namedchild.h and uirecorder.h includes for windowtest.h and recordinghost.h. Quiet becomes a RecordingHost. That host has to stay silent where it matters: the redraw comparison only needs a host that does not pop anything up, and RecordingHost probably just records calls.

A subclass that needs extra setup, like the worksheet test's dir_, has to call the base's initTestCase explicitly. That works only if the base slots are visible to moc as protected slots in the base and are not shadowed accidentally. I need to confirm that QtTest runs the base's init and cleanup for derived classes, since the meta-object includes inherited slots. Export's cleanup reset of SetWriteFailureAfterBytes has to move into the base or stay in that class. The export test's build now returns bool and is wrapped in QVERIFY, so the base's build should report GraphPresent. I still need to check that its showAndBuild keeps the focus and the wait-for-active behaviour this test depended on.

The existing tests are the check. Every view test (wheel zoom about the pointer, Home restoring, and the legend redraw comparison) should pass unchanged with the shared fixture. That includes settings being cleared before each test, so that no option leaks between test functions or into other test binaries.